When the number of channels in a measurement window changes, the chart throws away every legend entry and creates new ones. Then each channel name has to be laid out again as text, even when the same set of channels comes back, for example a new measurement after New. The legend should carry over from one set of lines to the next. A channel set shown again should not cost fresh text layout. The entries must still point at the right lines, in order.

Today SetChannels, when the channel count differs from graphCount(), calls clearGraphs() and then, for each channel, creates a CChartTrace and a brand-new CChartLegendItem that it adds to the legend. The old entries go away with their graphs, so any text layout they cached is lost. A round trip through an empty channel list therefore lays out every name again. That is the expensive path I want to avoid.

Before clearing the graphs, I take every CChartLegendItem out of the legend and unbind it from its line with a small Rebind(nullptr) on the item class. This stops it from holding a dangling plottable once clearGraphs() deletes the traces. I hide it and put it at the front of a spare list, then call legend->simplify() to close the gaps. New lines take spares in order and rebind them, so the first line reuses the first entry. Only when the list is empty do they construct a fresh item. Reusing the entries is lighter than caching layouts keyed by name. The list holds at most 16 entries (kMaxSpareEntries) so that a burst of channels does not pin memory. The plot owns the spares, and the header needs a forward declaration and the member.

An edge case is the path through zero channels. Every entry is parked and none is used, and then the next measurement picks them up again. A test should empty the measurement, refill it with three ids, and check two things. The legend's plottables must equal graph(0..2) in order, and the first graph's name must still reflect the new id.